A static analysis or lint pass flags implicit pointer-to-bool conversions in the report code: the page-break table check, the report-availability test in ReportActions::update, and the check for an existing table-copy helper. Make these pointer tests explicit comparisons against nullptr so the checker passes, with no change in behaviour.

Three of the spots in this file that use a raw pointer as a boolean are the ones to change. In reportPages, endsInTable does `units[b].table && ...`. In ReportActions::update, `report` starts with a bare `s`, and the TableCopy guard negates the result of findChild<TableCopy*>(). Each relies on implicit pointer-to-bool conversion, which the readability check probably rejects. Behaviour is already correct. A null table must not count as "same table", since two adjacent non-table units would both be null. A null screen must disable the actions. A missing TableCopy must trigger creating one.

I'll rewrite each as an explicit `!= nullptr` or `== nullptr` comparison, which keeps the short-circuit order intact. I'll leave the `if (!s) return;` early exit alone, unless the checker also flags it; it isn't part of this pass. Nothing else needs to change. Existing tests on page splitting inside tables and on action enabling should still pass unchanged. This is a pure refactor, so no new test is needed.